A walk over one of our record lists is supposed to see elements added at the end while it runs, even if the element it stands on has been removed. That breaks in one case. If the walk stands on the last element, that element is removed, and something is then appended, the walk ends early and never reaches the new element. Game code that removes the current record and spawns a replacement at the end loses that record for the rest of the pass. Walks should carry on to what is appended in this case. The header should also state plainly what a walk sees after front insertions and after the list is cleared.

Right now `Unlink` marks the node removed and splices it out. When the node is the last one, it sets `tail_` to the previous node and leaves the removed node's `next` null. A walk holding that node has nowhere to go. A later `AddLast` links the new node only after the live `tail_`, so the walk ends. The same happens when the walk stands on an earlier removed node whose `next` still points at the node that was removed as last.

What I need is for `AddLast` to find those stranded nodes and point their `next` at the new node. I would rather not register walks with the list, which would touch every walk. Instead, `Unlink` can tell whether anyone else holds the node. Inside `Unlink`, `keep` and `p->next` are the only references that do not count. If `keep.use_count()` is above 2, a walk or a removed predecessor still reaches the node. In that case I store a weak pointer to it in a `dangling_` vector, pruning expired entries at the same time. `AddLast` then sets `next` on every live entry and empties the vector. `Clear` empties it too, so a walk in progress ends with the cleared list and never picks up later appends. `AddFirst` leaves the vector alone, so front insertions stay unseen, and the header comment should say both of these things.

There is a side effect. Removed nodes held by a walk can now form long chains that only their predecessor owns. Destroying such a chain through nested `shared_ptr` destructors recurses once per node and could exhaust the stack. So `Node` gets a destructor that releases `next` in a loop while the next node's use count is 1. I also delete copying on `Node` so nothing duplicates a link by accident.

Tests should cover these cases:
- A walk on the last element, which is then removed and followed by `AddLast`, must visit the new element.
- Two trailing elements removed in turn while the walk stands on the first one, then an append, must still reach the new element.
- `Clear` during a walk followed by `AddLast` must end the walk.
- `AddFirst` during a walk must not be visited.
- Destroying a very long chain of removed nodes held by a walk must finish without deep recursion.